The flight-planner worker tests keep their own private helpers. One turns the engine's log, as caught by a spy on the debug signal, into "level text" lines. Two others list the trimmed idents of a waypoint list or vector. New planner test suites, such as ones for leg computation and for procedures, need the same helpers. Copying them into each suite would let the log format or the ident trimming drift between suites. The helpers should live in one shared place in the planner test support and behave exactly as they do now, so that every suite reads the log and the idents the same way.

Today the worker test file defines three helpers in its anonymous namespace. Lines(const QSignalSpy&) walks the spy and builds "%1 %2" strings, with the level as the int at index 1 and the text at index 0. Idents(const QVector<QWaypoint>&) collects each point's ident.trimmed(). An Idents overload for QList converts to a vector and delegates. Many assertions use them: the log checks in logAndProgressRelays, the airport and waypoint loading tests, routeTexts, routeTextWithoutSource, and others.

What drives the change is that I am adding more planner test suites. A leg suite needs to compare the engine's log, and a procedures suite needs the idents of plans. Both build on PlannerSampleRig and FakePlannerServices in the test support. Copying the anonymous-namespace helpers a second and third time would work, but any later tweak, say to the log line format, would then need edits in several places. The support header that already hosts the rig is the natural home, so I'll declare the helpers there in namespace testsupport and define them in the matching source file.

I'll rename Lines to LogLines when I move it. "Lines" is too generic for a namespace-level name that other suites pull in with a using-declaration. LogLines says what the spy is expected to carry, namely sigDebugString emissions, and I'll note that in the header comment. Idents keeps its name because it is already specific. Both overloads stay, since callers pass QVector (worker.waypoints, plan.waypoints) and QList (found lists) alike. Keeping the bodies byte-for-byte the same means no existing expectation string changes. That matters because the tests compare exact strings like "1 (Flightplanner) - get airports from airac".

The header only needs a forward declaration of QSignalSpy, so including the support header does not drag QtTest into every user. It also needs QStringList and QVector includes for the signatures. The definitions go in the support source, which then includes QSignalSpy. In the same support pass I'm adding FakePlannerServices::AnswerFrom(WeatherWrapper&) for the leg suite. It needs a forward-declared WeatherWrapper in the header and the real include in the source. The lambda captures the stores by reference, so the facade must outlive the services, and I'll say so in the comment.

In the worker test file, the anonymous namespace keeps CarenadoFolder and the rest. Its three helpers go, replaced by using-declarations for testsupport::Idents and testsupport::LogLines, and every Lines(...) call becomes LogLines(...). One subtlety: once the helpers leave the anonymous namespace, a leftover local Idents would be ambiguous with the using-declaration. So all local copies must go, and the new suites must not define their own either. The procedures suite defines Names for procedures, which is a different name and fine. The multi-line QStringList in routeTextWithoutSource only shifts by the renamed call, so I'll leave its continuation alignment alone or reflow it lightly.

For tests, the existing worker assertions are the pin: if the moved helpers produce the same strings, every QCOMPARE over log and idents passes unchanged. The build itself checks that the support library links the new symbols into each test target. That may need the test build configuration checked, to make sure the support source is compiled into the new suites too. No new behavioural test is needed for the helpers themselves, as they are exercised throughout.